The unit code reaches asteroids through a large set of std::function hooks on g_unitLinks: count, existence, position, orbit, owner, name, power output, detection and nearest-asteroid lookup. These are a second, thinner copy of what the world model already knows, and the two can drift apart. The wanted outcome is that units read asteroids straight from the world. Because of that, this benchmark needs a real asteroid layout to run against: 150 asteroids on a grid, with every mineral pool full.

Today the benchmark's Game struct fakes the asteroid field by setting three lambdas on g_unitLinks. numAsteroids returns kAsteroids. asteroidExists accepts any index below it. asteroidPosition lays the asteroids out on a 12-wide grid 2,500 apart, offset by -15000, with kAsteroids as the Location's first field. Once those hooks are gone and CGUnit asks World().Asteroid(a) and World().AsteroidCount() directly, these lambdas no longer compile. Even if they did, nothing would read them.

Replacing each hook with a small shim would bring back the duplication I am removing. The better fix is to give the benchmark a real world. The shared test-support SmallWorld builds asteroids inside the TestWorld from a table of places. I will move the grid formula into a Grid() helper that fills that table, with the same coordinates and the same first field as the old lambda. SmallWorld has to be declared as a member after model, because it takes model in its constructor and members are built in declaration order.

hasMinerals stays as a lambda that always returns true. I will also fill every asteroid's pool with 1,000,000 of each mineral through SetPool, so whatever reads pools directly finds something there. The fuzzer that used a one-asteroid count needs the same treatment: a TestWorld with a one-slot SmallWorld and an empty table, meaning one asteroid slot with no asteroid in it. The benchmark should still show the same allocation counts and timings, since the positions do not change.